When I press Enter to finish a scrolling capture right after scrolling, the app can hang briefly, because it waits for the target to repaint. If the last scroll came from arrow keys or Page Down instead of the wheel, the final grab can miss the last scroll, since only wheel notches are waited for. Finishing should stay responsive and include whatever the last wheel or key scroll brought into view.

Right now FinishCapture stops the step timer and checks m_steps.SinceLastNotch(). If that is under kFinalStepSettleMs, it calls Sleep for the remaining time and then grabs the final step. FinishCapture is reached from the Enter/Space handling, which starts in the low-level keyboard hook. A thread that services low-level hooks should never block, or input lags for the whole system. The wait also only covers wheel notches. Arrow or Page Down keys scroll the target too, and it repaints a moment later, so a finish just after such a key can grab a stale frame. My fix is to stamp the time of every other keydown the hook sees, in a new m_lastKeyAt. I also replace the Sleep with a one-shot timer, kFinalStepTimerId, for the remaining settle time; when it fires, a CompleteFinish path does the final ProcessScrollStep and calls the completion from the message loop. The timer handler in the window procedure probably still needs wiring to call CompleteFinish.

While the finish is pending, an m_finishing flag has to guard a few things. A second Enter must be ignored. Wheel input keeps adding to m_wheelDelta but does nothing else, because the final grab will take it in. Auto-scroll must stop, or it keeps moving the page under the grab. Close and DestroyWindows must kill the new timer and clear both the flag and m_lastKeyAt, so a cancel during the wait does not fire a completion later. A test should check two things: that a finish within the settle window after a notch or an arrow key defers the grab and delivers the completion exactly once, and that a cancel during that wait delivers none.